The volume benchmark for the daily-record and monthly lists reports only the wall-clock time of deleting every row. It cannot tell whether the deletion was slow or the machine was just busy. It also cannot show whether the user was left looking at a frozen screen during the work. The benchmark should also report the processor time the program's own thread spent on the deletion. It should also report the longest stretch, from the moment the delete question is answered to the end, in which the wait window was not painted. A long silent gap then shows up as a number, not a feeling.

Today `Run` times the refresh and the delete with a `QElapsedTimer` and prints seconds and milliseconds per row. It prints the wait window's progress texts that `WaitPaints` recorded and checks afterwards that the database count, `HasRecord`, the count label and the single message all agree. Wall-clock time on a shared machine is stretched by whatever else is running. Progress texts only show what the window said, not how long it went between paints. The list's deletion now tries to keep the wait window painted during long steps. I need a measurement that shows whether that holds at 62,000 rows.

For processor time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It counts only the calling thread's time, so a loaded machine does not inflate it. I wrap it in a small `ThreadSeconds` helper. I take a reading just before triggering `BTN_DEL` and another after the final `processEvents`. I print the difference next to the existing wall-clock figure on the same line, which needs `<ctime>`.

For the silent stretch, `WaitPaints` will keep paint timestamps on its own clock. It will provide `Now()` and `LongestUnpainted(from, to)`. The stretch should start when the question is answered, not when the button is triggered. Time spent before the answer is the question box's business. The only place that knows the answer moment is the message-box handler installed in `main`, which is a lambda with no access to `Run`'s local recorder. So I expose the recorder through a file-scope pointer, `gWait`, and a file-scope `gAnsweredAt` initialised to -1. `Run` sets the pointer before triggering and clears it afterwards. The handler stamps `gAnsweredAt` from `gWait->Now()` only if the recorder is live and no stamp exists yet. The first message is the question, so a later result message does not move the start.

I take the end as `wait.Now()` right after `trigger()` returns and before the trailing `processEvents`, so the measured window is the deletion itself. If the handler never fired, meaning no question was asked, I have no answer moment. In that case I report the whole deletion time as the silent stretch, which is the honest worst case. `LongestUnpainted` counts the gap before the first paint and after the last, so a window that never paints yields the whole span. I divide its milliseconds by 1e3 to print seconds like the other figures. While here, I move the `WaitPaints.h` include up into the benchmark's include group.

This is a benchmark, not a test, so nothing asserts on the new numbers. The agreement check stays as it was. What to watch in a run: processor time should stay close to wall time on an idle machine. The longest unpainted stretch should stay small compared to the whole deletion. If it approaches the full delete time, the wait window is not repainting during the work.